logfile_decompress only decompresses from wherever the descriptor's current offset happens to be. A caller that hands it a file just written, or otherwise read part-way, gets an empty or truncated copy with no error. Decompression should always cover the whole file, so every caller gets a complete copy without having to rewind first.

Right now logfile_copy rewinds the copied file itself with lseek before calling logfile_decompress. The decompressor runs "tool -dc" on whatever follows the current offset, as its header comment says. So any other caller that forgets the rewind feeds the tool nothing, because a copy just written leaves the offset at its end. logfile_copy's combined condition also has another flaw. When logfile_decompress fails it has already lost f, and logfile_copy then calls logfile_lose again with "Cannot copy %s\n", so f is lost twice.

I'll move the rewind into logfile_decompress, checked alongside pipe() with the same loss message, and update its header comment to say the file is read from its start. logfile_copy becomes straight-line code. A null raw is lost once and returns false. An uncompressed copy is kept as f->copy. Otherwise it decompresses, closes raw and returns the result without losing f a second time. An fd that cannot seek now fails inside logfile_decompress. Tests should pass an fd positioned at its end and check that the full content reaches f->copy. They should also check that a seek failure returns false and loses f only once.